Checking whether a file can be burned only needs its first audio frame to decode. Opening the file for that check may now measure its whole length, walking an entire MP3 for a figure nobody uses. The check should stay quick and read no more than it needs.

`Decodable` opens an `ffmpeg::AudioDecoder` with only a path, so it gets the default for lengths that are not counted. That default is probably `Count`. `openFormat` now calls `MeasureMpeg` on every open, passing it whether `uncounted` is `Count`. For joined MP3s, or variable-bitrate MP3s without a header, that walks every frame before FFmpeg reads the file. `Decodable` then decodes a single frame and ignores the length, so for a long file that whole walk is wasted.

I will pass `nullptr` for the error and `Uncounted::Unknown` explicitly. I considered `UncountedHere()`, which the converter and joiner now use, but it still counts off the window's thread. Here the length is never wanted on any thread, so `Unknown` is right everywhere. I will also extend the comment to say that the length is not asked for. The result should stay the same: a file whose first frame decodes still passes. A test should confirm that joined MP3s and header-less VBR MP3s are still judged decodable, and that files that fail to open or decode are still rejected.